On the identification tab's pages, several questions sit loose on the page even though the form groups them under captioned frames. Examples are the donations question on the exonerations page, the mining and hydrocarbons questions, and the two transfer-price obligation questions. The layout should show each of these questions with its caption label and its box inside its own captioned frame, so the on-screen grouping and keyboard order match the paper form.

Today the donations caption (Label1[39]), OptDonaciones and box 227 are direct children of page "SSTab2:1". The caption and option are visited in place after Frame15, Frame12, Frame33 and Frame14, and box 227 after Frame39. Mining and hydrocarbons share one placement row on "SSTab2:2" ("228, 275-277"). The transfer-price option pairs and labels 35 and 71 also sit straight on page 5. Box 215 on the complementary page belongs under Frame5 rather than the bare page. I'll add control names fraDonaciones, fraMineria, fraHidrocarburos, fraPTDesJurInf and fraPTEstudioTec to the control list. That takes kEveryControl from 128 to 133. Each group gets a frame definition with its caption, and its label and option move under that frame. The transfer-price frames are disabled together with their options. Splitting the placement rows per frame moves the boxes along with them.

In the layout test, the exonerations page should now list fraDonaciones as a child in the donations question's former position, followed by Frame38 and Frame39. The new frame's own children should be Label1[39], OptDonaciones and then box 227, in that order. The tab-control checks for "SSTab1:0" and "SSTab4:7" should stay as they are. The trust dialog's row expectations probably also need a look, because other grouping now changes there too.